The command line is too lenient, and some of its messages are wrong for a terminal user. It quietly accepts options that the chosen command never uses, such as `detect --rewrite` or `detect --image`. It accepts a port with blanks around it and an option given twice. It takes `--skip-if-version` together with `--rewrite`, where no version is ever read. After an NG write it tells the user to tick a check box in the window, which does not help from a shell. All of these should be usage errors or advice that names the problem and the exact command to run.

Today the parser checks values but not which command an option belongs to. `--rewrite` or `--image` after `detect` is dropped without a word, and the user believes it had an effect. Numbers go through `IntInRange`, which relies on Qt's `toInt`. That conversion accepts " 23001", so a stray quote or blank in a script still gives a port. A repeated `--host` presumably keeps one of the two values without complaint. `--from` on `update` is already refused, but the message names only settings-restore and not the command that was actually used. I want every one of these cases to exit as a usage error on one stderr line that names both the option and the command.

I could add more special cases beside the existing `--from` check, one per option. Instead I will keep one table in the parser that maps each option to the commands that use it, and build the message from it, for example "--rewrite is for update and fleet, not detect". A table can't drift from the message text, and a new option only needs its row. `IntInRange` will first require plain decimal digits, which rules out blanks and signs. The pairing of `--skip-if-version` with `--rewrite` gets its own message, since re-write mode reads no ROM version before the write.

The NG advice is the most user-visible part. The window's wording tells the user to quit the software, power-cycle the R/W and tick ［再書込み行う］. From the command line, the advice should be to power-cycle the R/W and then run `kx4update-cli update --rewrite --host … --port …` with this reader's address filled in. The advice must not just read well: it must work. A test will fail the write at a refused unit and take the advised command from the last output line. It then restarts the simulated device from its half-written flash, coming up in its boot program, and runs that command. The run must exit 0 and the reader must then report N468-2.00. The advice carries only host and port, so the test adds its own `--udp-port` and a short `--res-wait`, as every test run there does.

Stricter parsing breaks some existing tests. The test fixture's `Target` currently passes `--res-wait 50` to every command. Only the update pauses after the restart, so the fixture should add it for `update` alone, or detect and settings-restore runs would now be refused. The `--entry-code` format test currently uses `detect`. I will move it to `update`, since `--entry-code` is probably not a detect option.

Two smaller output fixes come along. First, settings-restore logs "FLASH DATA : OK", which reads like the firmware step. It should log "SETTINGS RESTORE : OK" (and NG), and the window's end-to-end test needs the same expectation. Second, an Intel HEX image is laid over the built-in firmware, so the same 16 bytes as HEX and as .MOT give different checksums. `image` should say so for HEX with an extra line after "OK: Read ROM Data", giving four lines against the three for .MOT. The .MOT window is 0xFF around its bytes, so the last lines must differ.

The tests should pin down the exact stderr texts, including the new "not update" wording for `--from`. They should cover the malformed cases: options outside their command, " 23001" as a port, a doubled `--host`, and rewrite with skip-if-version. They should also check the advice lines word for word with the live port filled in.